The procedure catalog only works when the database is a local SQLite file. It reaches into the raw SQLite handle to check for its system tables and to read the procedure definitions and their parameters. We are adding support for a PostgreSQL server as a second backend, and there the catalog would load nothing, or fail outright. Stored procedures and functions would then be unavailable on server databases. The catalog should read `_sysprocedure` and `_sysprocparam` through whatever connection the application has open. It must give the same results on both backends.

Today `ProcedureCatalog::load` takes a `sqlite3*`. Before reading anything it checks for `_sysprocedure` with a private `tableExists` helper, which queries `sqlite_master` with `collate nocase`. If the table is there, it prepares and steps a select, building a `ProcedureDef` per row. The kind column counts as a function when it trims to "F", compared case-insensitively. It then does the same for `_sysprocparam`, ordered by procname and ordinal_position. Each parameter goes onto the procedure found through `keyOf`, and rows with no matching procedure are skipped. Text goes through a local `columnText` helper, and integers come from `sqlite3_column_int`.

All of that is tied to SQLite. `sqlite_master` does not exist on PostgreSQL, and the raw handle will not be there once `Connection` sits on a backend that can be either engine. In the same piece of work `Connection` is being split into SQLite and Postgres implementations. Other callers, such as the client dataset writer and the counter draw, are also moving off raw `sqlite3_*` calls. The catalog is one more place that has to stop depending on the handle.

I'll make `load` take a `Connection&` and ask it whether each table exists, rather than querying `sqlite_master` myself. Each backend then answers in its own catalog terms. How its `tableExists` treats letter case still needs a look, since the old check was case-insensitive. For the reads, I could step a `Statement` row by row, the way the counter code now does. The catalog is small and read once, though, so I'll have `prepareNative(...)` load the whole result into a `RecordSet` and walk it by index. That way there is no statement lifetime to manage and no finalize to forget on an early return. The private helpers and the sqlite include go away.

Some behaviour shifts. The old code returned quietly if prepare failed. Now `prepareNative` or `loadInto` will probably throw a `DbError` instead, which surfaces a broken catalog rather than hiding it. I think that is acceptable, but callers of `load` should be checked. The integer columns come back as text and go through `toInt()`. A null or empty cell becomes 0, the same as `sqlite3_column_int` gave for nulls. Postgres may return the integer columns in its own text form, which `toInt()` should still read, but it is worth checking. A text that is not a number also turns into 0, as before. Matching by `keyOf`, skipping orphaned parameters, and upper-casing `parameter_mode` all stay as they are.

`load`'s declaration in the header has to change too, along with wherever `Connection` calls it. That is probably the connection's open path, which used to hand over its own handle. I'll also confirm that `RecordSet` offers `recordCount()` and `text(r, c)` as I'm using them.

For tests, I want both backends to load a procedure and a function with their parameters in ordinal order. The "F" detection should be checked with lowercase letters and surrounding spaces. A missing `_sysprocparam` should leave procedures with no params, and a missing `_sysprocedure` should leave the catalog empty. Null length, precision and scale should read as 0. A parameter row naming an unknown procedure should be ignored.